When a production job is loaded, the Optimise button's state after a run finishes, aborts or is stopped depends on whether the cutting list is empty, not on whether the production job has parts. Optimise can end up disabled with parts to plan, or enabled with nothing to plan. It should follow the active job consistently.

Right now `RunController` re-enables Optimise in three places: at the end of `runSearch`, in `finishExact`, and in `stop`. Each one calls `setOptimiseEnabled(!state_.list.empty())`. `MainWindow::enableProductionRun` does something different and checks `state_.production->parts`. So the rule for whether Optimise is available lives in two versions. For a production job, a finished or stopped run sets the button from the cutting list. That is the wrong source of truth. The cause is the duplicated condition.

I'll add one predicate on `JobState`. It checks the production parts when `production` is set and otherwise checks `list`. All four call sites will use it. Patching each controller branch with its own ternary would only repeat the logic, and the copies could drift again. Putting the check on the state keeps the decision next to the data. There are two edge cases. One is a production job with no parts, which should now keep Optimise disabled even if the list has entries. The other is having no production job, which behaves as before. Tests should cover both of these across the aborted, exact-finish and stopped paths. Other callers of `setOptimiseEnabled` probably deserve a look.